Clock format selection reports failure as a bare string inside a variant, while other fallible calls (table and countdown rendering, clock compilation) each report failure in their own ad hoc way. We want ChooseClockFormat to return the project's common result type, so callers and tests can check success and read the failure message the same way everywhere, with the screen check's reason still carried through.

Today ChooseClockFormat returns std::variant<ClockFormat, std::string>. It returns check.reason when the screen check fails or has no layout, and returns "no band rows" (or the reason) when scanRows or bandRows is zero. Callers, including this test file, dig values out with std::holds_alternative and std::get. The table and countdown renderers elsewhere already seem to signal failure through optional-like or boolean returns. I am switching ChooseClockFormat to core::Result<ClockFormat>. Failures become core::Failure{...} with the same message text, so the refusal test can still compare failure().message against encode::ScreenFormat(screen).reason.

In this test file, the pack-order loop now asserts with the shared testsupport::Succeeded helper from the support result_checks header. I expect that helper to print the failure message, replacing the old streamed std::get<std::string>. The whole-sectors test calls .value() directly. I could keep std::get-style helpers, but one result type with one checker keeps every suite uniform. The other clock and renderer test files need the same include and the same mechanical rewrites. I still need to check any non-test callers of ChooseClockFormat. No new behaviour needs pinning. The existing byte-order and sector-count expectations must hold unchanged.